The documentation of GetGeneratorValue only says the transaction "may be absent". Callers also pass the all-bits-set "not given" mark or a transaction that has not been started. The contract should state that all three cases work, reading the generator value in a transaction of the call's own, so callers can rely on it.

The declaration's comment covers only part of the contract. It says the call returns false (and -1) when Cn is absent or not connected, and that the caller writes the generator name as an SQL identifier. For Tr it says only that it may be absent. Nearby, GenValueCrashProof, when true, already forces generator and sequence values into a transaction of their own. Callers, though, also hand in the all-bits-set "not given" mark or a transaction object that has not been started. A reader of the comment cannot tell whether those are allowed or what happens with them. I mean to state all three cases in one sentence and say the outcome: the value is read in a transaction of the call's own.

The implementation still needs a look, to confirm it handles the marker and the unstarted transaction that way and does not dereference the marker or start the caller's transaction. GetNextValue takes the same parameters, and its comment probably deserves the same check. A test should call GetGeneratorValue with a null Tr, with the marker, and with an unstarted transaction. Each call should return true with a value, and the unstarted transaction should probably still be inactive afterwards.